Saving a list file always rewrites it, even when it already says exactly what would be written. So on a full disk, an unchanged file still fails to save. When a user switch saves several list files, one can also be replaced while another fails, which leaves the set half changed. The wanted behaviour has three parts. A file whose lines would not change is left untouched and cannot fail. Several files can be saved as a group, with all the writing done before any file is replaced. Every failure reads "Cannot create file <name>: <reason>".

Today WriteTextLines encodes the lines, hands them to SaveFileAtomically and throws EFCreateError when a reason comes back. It never looks at what is already on disk. I want a check that reads the file through ReadTextLines and compares lines, not bytes. A file in another encoding or with other line ends, but the same lines, then counts as unchanged, and I leave it as it is rather than converting it. To avoid reading a large unrelated file, I cap the read. Each UTF-16 unit takes at most 3 bytes, each line end at most 2, and a byte-order mark 3. A larger file must hold other lines. Any Exception from the read means the file does not hold these lines, and that includes a missing file. So a missing file is written even for an empty list.

On top of that check, an update function writes only when needed. A prepare/commit pair builds on AtomicFileBatch. Prepare skips unchanged files, and commit reports the failing file's path. All of these share one helper for the error message, so every path throws the same text. The header needs a forward declaration of AtomicFileBatch. The user switch in the controller will probably use the batch.

Tests start from a Windows-1252, LF-ended file with no final line end. Under a zero file-size limit, updating with the same lines must not throw. Dropping a line, adding an empty line, changing letter case or changing order must throw, with the file left byte for byte as it was. Without the limit, each update must then take effect.